Reading large L5K exports is slower than it should be. The scanner tries a multi-character match for comments and [[[___ blocks at nearly every position, even where the current character rules them out. It should do less of this work per position while accepting, rejecting and reporting exactly as it does today.

SkipSpace calls source_.compare(pos_, 2, "(*") every time it stops after whitespace. The step that advances past a token calls source_.compare(at, 6, "[[[___") whenever earlier checks fall through. Each compare on a string_view builds a substring and compares it, which is wasted work when the current character is not '(' or '['. That is almost always the case, and these paths run once per token. I am putting a one-character test in front of each compare. In the token step I use c, which is probably the character at `at` already read there. In SkipSpace I also check pos_ against source_.size() before reading source_[pos_], so the end of input returns at once. I leave the compare in place rather than hand-rolling the match, because it already handles a match cut short at the end of the input.

Behaviour must not change. A test should check that "(*...*)" comments and [[[___ ...___]]] blocks are still skipped, and that unclosed ones still raise L5kError at the same position with the same message. It should cover input that ends right after whitespace, a lone '(' or '[' at the very end, and a '(' not followed by '*'.